When a conversion's output path is a symbolic link and the job fails, for example because the .bin input is one byte longer than its header describes, a half-written result can stay behind. The link and the file it points to should both be gone after a failed job. A successful job should still write through the link like any ordinary program, with the full output.

The existing HostileDestination tests cover awkward destinations such as FIFOs and device nodes, but none covers a destination that is a symlink. The cleanup path for a failed conversion probably removes or truncates only the path it was given, or follows the link while writing and then removes just the link. Either way, the target can be left with partial contents. What I want is for a failed BinToTif job to leave neither link.tif nor target.tif. Failure is easy to trigger: I take the buildBin(3, 2) data and append one extra byte, so the size no longer matches the header. With the file that originally held "old", nothing of the job should remain, and the symlink itself should be gone as well, which I check with symlink_status so a dangling link still counts as existing.

The opposite case matters just as much. The fix must not refuse symlinks outright, because a good job should follow the link. So the same test then restores the correct data, makes a fresh link2.tif pointing at target.tif, and expects run to return 1 and target.tif to hold 302 bytes plus the raw data. The failing run is expected to return 0. Whatever handling the writer needs probably has to change alongside this, and I still need to look at how it resolves and cleans up the destination.